The station's guard against a fork() child is kept only inside this library, so unloading and reloading it loses the mark. A child of a host whose station ran, or still runs, can reload the library, find it looking fresh, and open the station over the SDK camera manager and threads that belong to its parent. That can hang or misbehave. A child forked while the host's first open is still under way must also be refused at once, while the host's open continues. Meanwhile, a child of a host whose open failed before reaching the camera SDK should be able to use the station as its own.

Today `Tarn_InitDevice` calls `Claim()` first. It moves `g_owner` from unclaimed to this process and stores `g_stationPid`. A `pthread_atfork` child handler flips `kThisProcess` to `kAnotherProcess`, and `InAnotherProcess()` refuses the call on that flag or on a PID mismatch. All of this state lives in the library's own globals. The handler is registered with the library's handle, so `dlclose` drops both the handler and the state. A host that releases, unloads and then forks gives a child that reloads the library and sees "unclaimed". A child that unloads and reloads while its parent streams gets the same result. Yet the SDK's camera manager, which stays for the rest of the process, is the parent's. Separately, `Claim()` marks the process even when the open failed before any thread or SDK call existed, so that process's children are refused for no reason.

The lasting fact I need is already held by the SDK, which is not unloaded with us. Its manager knows which process it belongs to, and the SDK side now answers `CameraEnumerateDevice(nullptr)` with `CAMERA_STATUS_NOT_SUPPORTED` in a foreign process. In the manager's own process, or where no manager exists yet, it answers `CAMERA_STATUS_PARAMETER_INVALID` and starts nothing. So I can drop the owner bookkeeping and ask the SDK. Every open that got as far as the SDK started the manager, so the SDK covers any child of a process whose station ran, however the library was reloaded. Keeping a PID or owner flag here cannot survive an unload, and anything stored in the process environment would be its own mess.

The SDK cannot see our own window. That window runs from taking `g_lifecycleMutex` and starting the upper cameras' threads, before the SDK is reached, to the end of an open. A release has the same window. For that I count calls in flight with a small RAII guard, `CCallInFlight`, placed in `Tarn_InitDevice`, `Tarn_ReleaseDevice` and `ReleaseAtExit` after their `InAnotherProcess()` check. The fork handler now sets `g_parentsState` if the count is above zero or `g_running` is set. That means `g_running` becomes an atomic, since the handler reads it without the mutex. All three atomics must stay lock-free for use in the handler, so I extend the static_assert to cover them. The guard writes `g_statePid` before incrementing the count, so whoever sees a call in flight also sees its process. That PID serves a child created without fork(), which runs no handler. The handler still covers a PID-namespace child whose ID equals its parent's.

The order inside `InAnotherProcess()` is: first the inherited mark, then "in flight or running and the PID differs", then the SDK query. One gap stays open, and I will say so in the comment rather than hide it. A child forked during a first open that had not reached the SDK, which then unloads and reloads the library, starts fresh and nothing tells it otherwise. A child forked between calls after an open that failed before the SDK now correctly opens the station as its own.

Alongside this, the SDK needs its handle-taking exports to answer `NOT_SUPPORTED` first through `CheckHandle`. Its header must document the null-count query and the rule on which process owns the manager. The `QVCameraApi.h` include has to come into this file.

The host test needs three modes. In fork-opening, a child forked while the host's first open waits in an upper camera's open is refused at once, and the host's open proceeds. In fork-unloaded, the host releases and unloads, then forks; the child reloads and is refused with no thread started and no camera opened, after which the host opens again. In fork-reload, a child unloads and reloads while the host runs and is refused, while the host keeps streaming. The existing fork, pidns, unload and reload modes must still pass.